Minimum-is-white grey TIFFs with 10 to 16 bits per sample decode as stored, so they come out as a negative. The 1- and 8-bit ones already read correctly. These deeper images should come out the right way round too, including grey with alpha, so the decoder behaves the same at every depth.

Today the 1- and 8-bit images go through libtiff's RGBA interface, and that applies minimum-is-white. Deeper integer grey goes by the samples route and is taken as stored, just as OpenCV left it, so nothing turns it round. My plan is a small helper in the sample-conversion file, declared beside swap_red_and_blue. It takes the 16-bit image, the layout's `sources` and a mask, and XORs the mask into every channel whose source is stored sample 0. Keying on `sources` means grey kept as BGRA still gets its alpha left alone. Passing a mask rather than inverting against 0xFFFF is the right call here. Samples of 10 to 14 bits sit in the high bits, so only those bits should flip, and flipping the low bits too would give wrong values.

The layout has to carry the mask as a new field, `inverted_bits`, which is zero for every other image. The decoder then calls the helper right after reading and before `upright`. A test should build a 12-bit minimum-is-white file and check that it renders.